The password dialog finds its group box, fields and buttons again by id every time it needs one, through field(), button() and findChild lookups. I want it to keep direct pointers to those controls, like the other dialogs are being changed to do. I also want to drop the unused shortMode() accessor, so the code is easier to read and less fragile.

Right now PasswordDialog fetches its widgets by id wherever it uses them. The constructor calls findChild<GroupFrame*> with a stringified kPasswordGroup to retitle the group, and it calls button(kSavePasswordButton), button(kSignOutButton) and field(kShortPasswordField) to set text or hide controls. CreateControls looks up the same buttons again to connect them. If an id is ever missing, these lookups fail only at runtime, and they repeat work. So I'm adding member pointers in the header: group_, verificationLabel_, the three line edits and four SkinButtons. ColorStatic and GroupFrame get forward declarations. I'll fill the members inside the PlaceControls callback for the group and the verification label, and right after placement for the fields and buttons. The public field(int) stays, because tests probably address fields by id. shortMode() goes away and the shortMode_ flag stays. I also need to check that nothing else calls shortMode().

Capturing the members inside the layout lambda keeps one source of truth, and that seems better than a findChild scan afterwards. The verification label is only identifiable by place.id, so I compare it against kVerificationLabel. A test should check that the title and save caption follow mousePasswordEnrolled, that the sign-out button is hidden when no password is enrolled, and that the short-password field starts hidden.